The relay's shared record is one flat struct of about forty fields. Terminal state, the shell's pseudo-terminal, hot-key input scanning, program output tracking and pop-up state all sit side by side, so it is hard to tell which side of the relay a field serves or who may touch it. I'd like the record grouped by the side it serves: the terminal, the program, the keys coming in, the output going out, and the pop-up. Every file that uses the record should follow the new layout. Nothing the user sees should change: bytes, timing and pop-up behaviour stay exactly as they are.

Today `Relay` is one flat struct that everything reads and writes. The pop-up code in this file reaches into it for very different things: the frozen screen snapshot and key queue in `view`, the terminal's size and descriptors, the output tracker's modes, the input scanner with its paste and hold state, the bytes queued for the shell, and the pop-up hook with its pending options. Names like `terminalIn`, `terminalGone`, `terminalCursorStyle` and `toProgram` carry their owner as a prefix because the struct gives no other way to say it, and fields like `master` or `output` only make sense once you know which side they belong to.

I'll split the record into five nested parts and keep a single `Relay` holding them: `terminal`, `program`, `input`, `output` and `popup`. Another way would be to pass the pieces separately to each function. That would spread signature changes through every caller, and `HandleSignals`, `WriteTerminal`, `ServeControl` and the key translation still need several parts at once. Keeping one record and nesting its fields gives the grouping without touching signatures. The header comment should say that the resident layer owns the one record and passes it down. A few fields have no single owner and stay at the top level: `stopSignal`, `signalPipe` and `control` are still used here as `relay.stopSignal`, `relay.signalPipe` and `relay.control`.

Once the fields are grouped, the prefixes go. `terminalIn` becomes `terminal.in`, `terminalGone` becomes `terminal.gone`, and `terminalCursorStyle` becomes `terminal.cursorStyle`. `resizePending` goes under `terminal`, since it is the terminal changing size. `master`, `shell`, `shellEnded` and `shellStatus` move under `program`, and `toProgram` becomes `program.input`. `armed`, `hotKey`, `hotKeyForms`, `scanner` and `holdUntil` go under `input`. `tracker` and `shadow` go under `output`. The old `output` string would clash with the new part's name, so it becomes `output.held`. `hook`, `view`, `pendingOptions`, `optionsPending`, `requestPending` and `popupActive` (now `active`) go under `popup`. One catch: `relay.input` is the keyboard side, while `relay.program.input` is the byte queue to the shell. The comments need to keep those two apart.

In this file the change is a rename throughout. `BuildGrid`, the give-back builders, `WindowSurvivesResize`, `OnPopupUnit`, `ReadPopupInput`, the key readers and `RunPopup` all keep their logic. The bounds are unchanged: the row and column checks against the terminal size, the `kCovered` arithmetic, the `Ending` condition, the Esc/Enter alternation on `endingKeys`, and the order at pop-down. That order is: clear `active`, force `cursorVisible`, append `replacement` ahead of unread input, then apply pending options. Some lines get longer and need rewrapping. That includes the split save-cursor literal, which must still emit the same two bytes.

Other files have to follow. Raw-mode setup, suspend and restore, and shell start use the terminal and program parts. The control handler uses `input.armed`, `input.hotKey`, `popup.pendingOptions` and `popup.requestPending`. The main loop, signal handling, key-event bridging and the resident layer probably need the same treatment, and I still need to check each of them. The compiler will flag every missed access, since the old names simply stop existing.

Since nothing should behave differently, the existing tests are the check. I'll verify the byte output of the give-back paths (known snapshot, unknown snapshot, and the cleared-after-resize variant), the ending-key alternation, hot-key swallowing during a pop-up, and options arriving mid-pop-up being applied only at the end. Any test fixture that builds a `Relay` by hand will need its field paths updated too. It should then pass with the same expectations.